The struct a data-link (.udl) file is parsed into is called `ConnectionSpec`. That reads as though it describes a live connection, but it only holds the settings the file gives: driver, database name, host, user, password and so on. It should be called `LinkSettings`, and the parse functions should return it. Call sites should read naturally: what the file gives, not what a connection is.

Right now the header declares `ConnectionSpec` in namespace `db`, with the driver, databaseName and host fields. `readDataLink` and both `parseDataLink` overloads return it. Across the codebase the name leaks into the parser's builder methods (`build`, `sqlite`, `sqlServer`, `msdasql`, `postgres`) and into an internal `parse` helper. It also shows up in the tests, where the file is aliased with `using db::ConnectionSpec`, and in a `sqliteFileOf` helper, where a local is named `spec`. The connection class also keeps a member `m_spec`, used in `where()` and `checkReadable`. "Spec" suggests something the connection owns, when it is really what the link file said. So the rename has to reach all of these.

I'm doing a plain rename with no compatibility alias. Keeping an alias would preserve the misleading name, and every user is inside the project anyway. The fields stay exactly as they are. Along with the type, I'm renaming `m_spec` to `m_link` and the `spec` local to `given`, so the call sites read consistently. The continuation line of the second `parseDataLink` overload needs re-indenting because the type name is shorter. Behaviour doesn't change. The existing DataLink tests only need their type names updated, and they should still pass unchanged, since they pin down the driver, databaseName, description, user and password values.